Short plane drawings spend a noticeable share of their time on overhead instead of computing. One example is the check after a stage that counts how much of the picture is black, which is slow on a large picture. That count should be fast so that short drawings feel quick, and it must still be exact.

The stage-done check in the plane window counts black pixels with std::count over every byte. That comparison runs one byte at a time and adds into a std::ptrdiff_t. On a 405 × 405 picture it takes a tenth of a short drawing. I want a helper next to the plane renderer that counts background pixels (index 0) in a loop the compiler can vectorise. Each block of 255 bytes sums into a uint8_t, and 255 is the largest count that byte can hold. The block total then goes into a size_t, and a scalar tail loop handles the leftover pixels. This is preferable to hand-written intrinsics because it stays portable. The window will call this helper instead of std::count.

Edge cases are an empty image, sizes just below, at and just above 255, and a block that is entirely background, which must reach 255 without wrapping. The test should cover all of these, using a mixed pattern so that a dropped or doubled block changes the total.